Checking an IMAP account's messages by UID costs two round trips per message: one for the header and one for the size. On a large mailbox this is slow. UIDs are also held as signed ints, so values above the signed range cannot be represented, and search hits that are not numbers are converted without complaint. I want the headers and sizes of a list of UIDs fetched in a few commands. The fetch must never mark a message as seen, and it must cope with the ways real servers order and shape their FETCH responses. UIDs must cover the full 1–4294967295 range.

Today the by-UID side of the IMAP4 client offers UIDFetchHeader and UIDMessageSize, each taking an int and each sending its own command. Both go through DoFetchHeader and DoMessageSize, which also take an int. A caller that wants headers and sizes for N messages therefore makes 2N round trips. The last search is stored in MailBox.SearchHits as a std::vector<int>, filled by DecimalToInt on each word after "SEARCH". The header only forward-declares TIdMessage.

IMAP UIDs are nonzero 32-bit unsigned numbers, so int is the wrong type throughout. I am switching SearchHits and every UID parameter (UIDFetchHeader, UIDMessageSize, UIDStoreDeleted, UIDExpunge and the private helpers) to std::uint32_t. For parsing I am adding a strict reader: digits only, between 1 and 4294967295. DoSearch uses it and throws EIdReplyIMAP4Error on any hit it cannot read, instead of silently storing a bad number. FetchHeader keeps its int signature for message numbers, but it must now reject values below 1 itself, before the cast to unsigned.

For the batch, I considered looping over UIDFetchHeader, which the code already suggests, but that keeps the round trips. Instead I will send one "UID FETCH <set> (RFC822.SIZE BODY.PEEK[HEADER])" per chunk of at most `chunk` UIDs, with 250 as the default, and read the whole answer as one stream. BODY.PEEK leaves \Seen untouched. The set is built from the UIDs sorted ascending with duplicates removed, with runs compressed into ranges, so {9,4,5,6,7} is sent as "4:7,9". A UID of 0 raises EIdNumberInvalid before anything goes on the wire. Each result record holds the UID, the size (-1 when the server gives none) and a full TIdMessage. Because a record contains a TIdMessage by value, the header has to include IdMessage.h instead of forward-declaring the type.

The response parsing has the most edge cases. Servers interleave unsolicited FETCH responses carrying only FLAGS, as well as EXISTS lines. They may put the UID item after the literal, deliver the header as a quoted string or as NIL, answer out of order, or split the size and the header across separate responses for the same message. Records are therefore keyed by the UID item of each response, never by sequence number. A response with no UID, or for a UID that was not asked for, is skipped. A second header or size for a UID that already has one is skipped too. UIDs the server leaves out are simply absent from the result. Each header literal is bounded by MaxHeaderSize and its line count by MaxReplyLines. A new MaxBatchSize caps the header bytes per command. Anything that is skipped still falls under MaxReplySize and MaxReplyLines. A literal cut short or a closed connection raises EIdConnClosedGracefully from ReadLiteral. A NO or BAD answer returns false, and `out` keeps the records from the chunks that succeeded before it.

Many messages held together can be heavy, so a new CheckFieldsOnly option makes LoadHeader drop the raw header lines once the check fields are parsed. Callers that pass ints to the UID methods, and the existing tests that compare SearchHits against std::vector<int>, need updating. Whether other callers depend on SearchHits being signed still needs a look.

The transcript tests should pin down the exact command text and the chunk boundaries. They should cover the out-of-order, FLAGS-only, EXISTS, UID-after-literal, quoted, NIL and split-size cases, and check the resulting list of "UID size subject" entries. A Dovecot test should check that every header comes back and that the unseen search returns the same UIDs afterwards, which shows no \Seen flag was set.